Scoring runs on its own copy of the song model: its own note, page and track types, its own note-bar math, and a note lane that is only a width. When no pitch factory is given, players get no pitch input at all. Scoring should use the shared song content types and the same note-bar geometry the game draws, with a lane that has both width and height. With no factory supplied, each player should get the game's normal pitch chain, so real play works without extra wiring.

Right now GameScoring and HitTracker are built on scoring::Note, scoring::Page and scoring::Track. TestPitchHit gets its snapping rect from scoring::ComputeNoteBar, which takes the page start, the duration and deps_.laneWidth, a single float with a default of 1400. If pitchFactory is empty, Init gives each PlayerScorer a null PitchSource. So scoring and drawing can work out different bars, and a game with no factory has no pitch input.

I am moving scoring onto the content song types: SongNote with midi_note, SongPage, SongTrack, and the bare kMarkerNote. Hit rects will come from ComputeNoteBarGeometry, the same call the renderer uses. That call needs a full lane, not just a width, so ScoringDependencies will hold a NoteLane. I will name its default size with two constants, 1400 by 120, so it is clear which units they are in. The geometry also takes the track's lowest note. It probably needs the player's difficulty as well, which I take from Setup().difficulty using the player index masked with 1. I could keep a scoring-side copy of the bar math, but then the two copies would drift apart and snap tolerance would stop matching what the player sees.

When there is no pitch factory, Init will now build an AnalyserPitchSource for player i using deps_.frameTimer, and the field's comment changes to say so. Tests that want no pitch chain must now pass their own factory. The test helpers, the HitTracker signatures and kNoPages all move to the new types. A test should pin down that a hit near a note's end snaps using the shared geometry's bar width for a given lane.